Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. TNewEditTarifDlg repeats this same boilerplate. The goal is for these dialogs to share one way of producing a right-aligned button row. That way they stay consistent and the code is shorter.

TNewEditTarifDlg::BuildLayout creates a QHBoxLayout, adds a stretch, then ApplyBtn and CancelBtn, and appends it as the last item of the main vertical layout. Many other dialogs repeat this exact four- or five-line pattern: the password entry, the tariff sort, the coverage view, the provider entry editor and others. The only difference between them is the list of buttons. I'd rather add one small helper in a shared UI header, ui/DialogParts.h, that takes a list of buttons and returns the row. Then every dialog calls it in one line. A per-dialog base class would be heavier than needed when only the layout is shared. QDialogButtonBox would change button roles and ordering per platform, which I don't want here.

The helper must keep the current behaviour exactly. It puts a stretch first, then the buttons in the order given, so Apply stays left of Cancel. It also has to handle a single button, as in the tariff check dialog. In this file I add the include and replace the hand-built row with one ButtonRow call. I probably still need to check whether QHBoxLayout is used elsewhere here before dropping that include. A visual check that the buttons stay right-aligned and in order is enough for testing.